Case-insensitive StrComp and SameText give wrong answers when two texts first differ in the byte that follows a shared UTF-8 lead byte. For example, "caf" with a capital E-acute does not match "caf" with a small e-acute. Such pairs should fold case correctly, and bytes after other lead bytes should still compare byte for byte.

The existing test already checks "Caf" plus kCapitalEAcute against "CAF" plus kSmallEAcute. There the texts first differ at an ASCII letter. The comparison probably lines itself up on a character boundary there and folds the accented letter as a whole. When the prefix is identical ("caf" on both sides), the first differing byte is the continuation byte after a common lead byte. My guess is that the comparison then sees only that lone byte, cannot tell it is part of an accented letter, and orders it as a raw byte. So SameText fails, and StrComp reports the wrong sign. I need to look at the comparison loop to confirm this.

The fix is to decide case equivalence of a continuation byte from the lead byte it follows. Making every continuation byte case-insensitive is not enough, because a byte after another lead byte may not be a letter pair at all. So "\xC4\x89" against "\xC4\xA9" must still come out as -1. The tests should also check that once the accented letters compare equal, the comparison goes on: "…b" against "…a" gives 1, not an answer taken from the differing accent byte.